The data checks accept a fitted CPUE or survey year whose model index will always be zero. When epsilon is 0 and the index has no included age, or (for weight-based indices) the weights are 0 at every included age, the fit takes the log of 0. That produces a value that is not a number, and the run fails somewhere downstream with no clear cause. The checks should reject such data up front, naming the observation, its year, and why the index is empty, in the same way they already reject observations whose value plus epsilon is not above 0.

For each fitted year, check_cpue_years and check_surveys currently reject only when the observed value plus epsilon is not above 0. That protects the observed side of the log. The model side is not protected. The index for a year is built from numbers at the ages flagged in ages_in_CPUE or ages_in_SURVEY(k). When the index is in weight rather than numbers, those numbers are multiplied by catch_wt or stock_wt for that year. If no age is flagged, or every flagged age has zero weight, the index is 0. With epsilon at 0, its log is then not a number. A positive epsilon hides this, so the check only needs to fire when epsilon is not above 0.

I plan one small helper templated on the ages vector. It sums the ages-in flags, each multiplied by the year's weight when the index is in weight and by 1 otherwise. It reports whether that sum is above 0. This lets the CPUE path and every survey share the same test, and passing a null weights pointer for number indices keeps one code path. A second helper builds the message tail: "includes no age" for number indices, or the weight name being 0 at every included age otherwise. The whole approach assumes the ages-in flags are non-negative 0/1 values. If negative flags were allowed, the sum could cancel out, so I should probably confirm they are validated earlier. The weight lookup indexes catch_wt and stock_wt by the year label. This assumes those matrices are indexed by calendar year and that the year has already been checked to lie in the span before this point, which I should confirm.

Tests should pin down four things. First, epsilon 0 with all ages excluded is rejected for both CPUE and survey. Second, epsilon 0 with weight indices and weights of 0 at the included ages is rejected, and the message names catch_wt or stock_wt. Third, the same data passes with positive epsilon. Fourth, unfitted years are not checked.